Customers' "View Open Calls" page should show a total count in its header, and that total must match exactly the calls listed under each customer's own call-visibility settings. It must also come cheaply on large call tables instead of recounting every call on each request.

Today the CustomersSeeTheirOwnCallsByTheirSettings test checks which calls the customer's open list shows for each setting rule. Nothing checks the total in the page header. On the technician side, the count statement is already built from the filter. The customer lists probably fall back to counting rows from their own select, which is slow. I want the customer total to come from per-customer call counts that triggers keep on LOGGED_CALLS, read through a count statement derived from the list's own select.

The risk is a header total that drifts from the list. A customer's settings can narrow which calls they see, so a kept count is only usable when it equals what the list returns. Calls with no customer have no kept count of their own, and the home page must still count them. In this test I compute the expected open calls once, compare them with the shown calls, and assert that the header reads "View Open Calls - ( Total Calls: N )" with N equal to their number.